The simulator's scripted clicks go straight to the board's mouse-down handler. Nothing sits between them, and no release ever follows. So a click in a script cannot press the tutorial's start button the way a player's click does. Scripted clicks should reach the board through a screen, as in play, so tutorial flows can be driven and checked.

Today SimScript::Click calls RequireBoard().MouseDown(x, y, 1) and nothing more. The board is built bare, with no position and no owning widget manager. A button that the tutorial puts up, probably as a child widget on the screen, never sees that press. It also never gets a release, which buttons usually need before they fire. I'll give SimScript a Zestral::WidgetManager built with nullptr. NewBoard will size the board at BOARD_X, 0, BOARD_WIDTH by BOARD_HEIGHT and add it to that manager. Click will then send a press and a release through the manager, offset by BOARD_X. That way script coordinates stay board pixels and existing scripts keep their meaning.

When a board is replaced, the old one has to be removed from the manager before it is freed. Board also needs a DetachedFromManager override, which still needs a look. The manager member must be declared before mBoard so the board is destroyed first. Construction now goes through MakeBoard. A test should click the tutorial start button and check tutorial_step in the dump. It should also check that an ordinary move click still lands on the same cell.